The latency figure we assume for PipeWire's PulseAudio service is wrong. Audio through that path starts out of step with the picture, by tens of milliseconds. The old figure of 72.5 ms came from the service's own latency reports, and those wander by tens of milliseconds. The value needs to be re-measured against a reliable clock and replaced, so that sound and picture line up on a typical desktop where nothing else is playing.

The constant kPulseAudioServiceMs is 72.5 today. It was tuned from sync_bench runs that timed the reference clicks through the service's own latency reports, fitted with a line. Those reports wander too far to rely on. The bench now times clicks from the graph's own clock, by recording the monitor straight from the graph. In that setup one steady output lands within 0.4 ms, where the report line placed it 2 to 14 ms late in runs a minute apart. The same setup also shows that with 4096-frame blocks at 32 kHz, SDL's stream alone sets a 32 ms quantum, not the 44 ms the comment claims. Measured this way, the service's latency is 127.4 ms, within 0.5 ms in each run, so I set the constant to 127.5 and rewrite the comment to give that basis.

The service holds about two quanta on top of a fixed part. When another stream holds the graph at a smaller quantum, the real latency is lower: 95 ms at 16 ms, and about 82 ms at 8 and 4 ms. The service does not report this. I could try to model the quantum, but I have no reliable signal for which quantum is in force, so I tune for the common case of nothing else playing and document the smaller-quantum figures in the comment. The ALSA-plugin figure that follows, 386 ms, was measured separately, and whether it needs re-measuring under the new timing still needs a look. A bench check should confirm that a PipeWire-service run at the default keeper latency starts within about a millisecond of zero offset.